The application's log file in the application directory keeps growing for as long as the program runs. On a machine that records for days it can become very large. The log should stay bounded: past a modest size, the old content moves to one kept previous file and a fresh log starts. Only whole lines should be kept, in order, with the newest last. Lines written during a recording are what we need when diagnosing a failed capture, so a recording's log lines should not be split away and lost at an ordinary rotation. A much larger cap still applies to them.

Right now writeLog appends a line to log.txt in the application directory, and nothing limits its size. I want to keep two files: the current log.txt and one older log.1.txt. When the current file passes a size limit, it replaces the old one and writing starts over. That bounds disk use to about twice the limit. Rotating at a line boundary, before the next line is written, keeps every line whole in one file.

The complication is a recording. If rotation happens twice while a recording is running, the start of the recording's lines is overwritten. Those lines are the ones a failure report needs. So I want two limits: a normal one, and a larger one that applies while a recording is in progress. I could track the recording's starting offset and copy it across rotations. A simple flag that raises the threshold is much less machinery, and it still bounds the files. Each file stays within the larger limit. Once the flag clears, the next line past the normal limit starts a new file again, so a long recording does not leave the log permanently oversized. The test's cleanup restores 1000*1000 and 8*1000*1000, and those are probably the production limits. The test also needs a way to set small limits.

RecordAudioCore has to set the flag in startRecord and clear it at the end of stopRecord. While I'm in endCapture, I also want to log when a capture did not end within m_waitLimitMs and was killed. I'll record that in m_captureStoppedAnswering and expose it as captureStoppedAnswering(), so the log says why a stop failed. It still needs a look whether killProcess or an aborted start can leave the flag set. A stuck flag would only mean the larger limit, not unbounded growth.

The test should use limits of 1000 and 4000 and lines of exactly 100 bytes, including the LF, so sizes are predictable. It should cover four cases: no recording, a recording crossing the normal limit once, a recording crossing it twice but still within the larger limit, and a recording past the larger limit. In every case both files must be at most 4000 bytes. Their concatenation must end with the newest line, and every line in it must be 99 characters, so nothing is cut. In the first three cases every recording line must survive across the two files. In the last case some must be gone. Finally, twelve more lines after the recording ends must leave log.txt at no more than 1100 bytes. That proves normal rotation resumes.

Cleanup must reset the limits and clear the flag. Otherwise one failed row would leak its state into the next test.